Several test sources have drifted from the project's formatting style. They have hand-wrapped case tables, builder chains broken at arbitrary points, a stray double blank line, and trailing comments padded by hand. Running the formatter over them now reformats unrelated lines. That noise buries real edits in review and makes blame harder to read. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to any test data, expectation or behaviour. Future edits should then show only what actually changed.

In the measure tests, the case table for MeasuredEndsAndNames is hand-wrapped. Entries like "texture map under QC is scanned", "matrix under QC", "cull face: low byte of h", "internal sample data QP" and "material" push fields onto a later line even where they would fit. The strip-set entry breaks the Rec() builder chain midway, after .F32(1).F32(2). The Case struct's trailing comments on body and size carry one more space of padding than the formatter uses. A double blank line sits before kStrings. In NameListStopsAtTheEndOfTheFile, the records.push_back call is split in the middle of its Rec() chain under a deep hanging indent. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these lines were edited by hand and never run through the formatter. The same has happened elsewhere. In the team-script, campaign, schema-consistency and landscape tests, case initialisers and long enumerator lists are laid out by hand, so they need the same treatment in the same pass. Otherwise the next person to format one of those files inherits the churn.

I could tidy the worst spots by hand, or fence the ugly bits off from the formatter. I'd rather run the formatter over each file and take its output whole. The point is that a later format run is a no-op, and only the tool's own output guarantees that. Some results are less pleasant to read. The strip-set builder chain becomes one call per line, because the whole chain no longer fits and the formatter then breaks at every member call. The LevelDetails tail list also goes one label per line. Still, adding exclusion markers for taste would reintroduce the drift I'm removing. The XTypes array in CollectivesAreOneReferenceList comes out column-aligned, which actually reads better.

The main thing to be careful about is that nothing semantic moves. Every Rec() chain must keep the same calls with the same arguments in the same order, or the byte images under test change. That includes the Var, U8, U16, F32 and Zeros sequences and the std::nullopt and size fields. String literals such as "Pos <1.50; -2.00; 0.12>" and "Ambiend = [1.00; 0.50; 0.25; 0.00]" must not be split or touched. The "Ambiend" and "Compaign" spellings look odd, but they are expected outputs, so they stay as they are. Comments have to stay attached to the same fields, including the note on a run of minus one item in the landscape cases.

In the landscape table, the formatter rejoins the "count 0 …" case so that its Failed(...) expectation sits on the continuation line. It puts the "huge count" case on a single line. I should check that each case still pairs with its own expectation, because reflowing across entries is exactly where a misplaced brace would go unnoticed.

No new test is needed, since behaviour is unchanged. What confirms the change is that the existing suites compile and pass exactly as before, with the same case counts. A second formatter run over these files should then leave them untouched. If the project has a format check in its build, that check would pin this going forward. Whether one exists still needs a look.